The launcher window and the settings window (Window2) keep much of their inner state public only so the tests can reach it. That includes the page copies (apps), the page count, the cell size and gap, the search-mode flag, the search-field setup routines, the opening values the settings window remembers, and accessors for widgets nothing else uses (the transparency slider and its label, labels 5 to 7, the Default button). I want those hidden from the rest of the program while every existing test keeps checking exactly what it checks today.

Today the settings-window tests read and write launcher internals directly. They use launcher->apps, launcher->nombrePages, launcher->tailleIconePoints and launcher->mModeRecherche, and call launcher->ConfigurerTextFieldRecherche() and PositionnerTextFieldRecherche(). On the window they read window.mLignesInitiales, mTailleInitiale and mAlphaInitial, and reach controls through public accessors such as Slider1(), LabelTransparence(), Label5() to Label7() and Btn_Default(). The layout tests do the same with espacementPoints and tailleIconePoints, and one even assigns to them. As long as the tests need this, none of it can become private, so the classes offer the whole program a surface that only the tests use.

I plan to make those members private and route the tests through one small friend helper, TestAccess. It has static functions named after each member, taking the object by reference and returning a reference. Returning references matters because some tests write through it. The search test sets TestAccess::mModeRecherche(*launcher) = true, and the top-margin layout test assigns 10 to the cell size and the gap. The search-field setup routines become static forwarders on the same helper. Declaring a single friend in each class keeps the exposure in one place that names only the test seam.

For the widgets I take a different route. Slider1, LabelTransparence, Label5, Label6, Label7 and Btn_Default are child widgets, so the tests can find them with findChild<QSlider*>, findChild<QLabel*> or findChild<QPushButton*> using the object name. That needs no friendship and lets the accessors go away entirely. I could wrap them in TestAccess as well, but that keeps a test hook for something Qt already provides. A preprocessor trick that redefines private as public is out, because it changes class layout rules and only hides the problem.

The catch with findChild is that it returns null if a widget has no objectName or the name differs from the string the test passes. I need to check that each of these widgets has its objectName set to exactly "Slider1", "LabelTransparence", "Label5", "Label6", "Label7" and "Btn_Default"; if not, the tests would dereference null and crash rather than fail cleanly. The names must also be unique among the window's children, because findChild returns the first match. Members the tests still use directly, such as mNombreLignes, mNombreColonnes, mTaillePolice, mAlphaFond, pageActuelle, Label2(), Label8(), Btn_Cancel(), Btn_Ok() and the popup accessors, keep their current access. InitialiserAffichageAdaptatif also stays callable from the tests.

This work spans several test files: the settings-window tests in more than one file and the layout tests. Every use of the now-hidden members has to move over together, or the build breaks. Production code that touched these members from outside the two classes, if any, probably needs a look too. The helper's header has to be visible to the test targets only, and the friend declarations need a forward declaration of TestAccess in each class header.

The behaviour under test does not change, so the tests themselves pin it down once they compile against the narrower classes. The settings tests should still see rows × columns page copies after opening, and 35 copies and two pages after the popup changes. The transparency label should still read value + "/255" across 0, 1, 100, 101, 254 and 255, and PageDown should still take 255 to 235. The Default button's text should still be "Default" in English, and the search matches should stay in place while the column count changes. A passing run proves the accessors reach the same objects the old public paths did.